When a project has a value the browser cannot take, the project check reports only "Load failed" with that one line, then stops. Every other mistake in the file stays hidden until the first is fixed and the check runs again. The check should read the whole file and list every problem in one run. The lines that stop the browser should come first, clearly marked as the reason it will not start. The check should also warn when pages load files from a folder the packer leaves out, since the published browser would then break.

Today CheckProject builds the BrowserWindow inside a try block. If the builder throws a LoadError, the catch fills in the error and returns the report early, so the linter never runs and FormatReportText prints only "Load failed:" and the message. Past that point the code sets report.loaded to true unconditionally. A user with three bad colour values therefore fixes them one at a time, re-running the check after each. The cause is in the builder's LoadProject. Its catch clauses turn the first Error, or an unclosed block, into a LoadError that ends the load.

The builder is the authority on what stops the browser, so I want it to keep that role. I don't want the linter guessing the same thing. The builder will get an option to note each failing line (its number, the full message, and the bare reason) and read on. The browser's own load keeps the default and still throws. The check turns the option on, reads the builder's load failures, and sets loaded only when there are none. It takes error from the first failure's message, so the "Load failed" line keeps the wording the browser itself would use. I considered leaning on the linter alone, since it already flags bad integers and colours. But it can't say the browser refuses to start, and its idea of a valid value could drift from the builder's.

Each failure becomes an Error problem at its line. The line's text goes in front as a prefix, and a note follows saying the browser stops loading here and does not start. These go before the linter's findings. Because the linter would flag the same value again in its own words, I skip linter Errors on any line that has a noted failure. Warnings on those lines are kept. The lookup into lines guards with failure.line <= lines.size() and drops the prefix when it can't find the line. Failures are numbered from one, so the index minus one is sound. An unclosed block is noted at the block's start line. Nothing follows it to read, but what came before is still linted.

A project the browser would not load should never appear to run, so ShowAndRunSteps only happens when loaded is true. The window still exists in that case, so the expansions and linter run as before. FormatReportText has to change too. Once a load fails it currently returns right after the error line. I'll move the problems block into a local lambda so the failed-load path can print it too (when there are problems), while the normal path prints it at the same place as before.

The second need is folders the packer leaves out. Pages that load from such a folder work when the project runs from its directory, but break once published. The page-reference scan in engine/page_references.h is shared with the packer, which now refuses to pack in that case, so both tools agree on which folders count. The check adds one Warning per reference, at the page and line. The message names the folder, lists what kibpack packs, and advises moving the folder into Additional. It stays a warning because the project itself runs fine.

Tests should pin down several things. A file with two bad values yields two errors, loaded is false, and error matches the first message. No steps run. A linter error on a fatal line is not duplicated, but one on another line remains. The text output lists Problems with its error and warning counts after "Load failed". An unclosed block is reported at its opening line. A page loading from an unpacked folder gives a warning carrying that page and line.